Help currently opens in whatever external browser the desktop finds. The program writes a forwarding page whose address carries a text fragment, so that the viewer lands on the right spot. This fails on machines without a browser. It also depends on the browser understanding text fragments. When help cannot be shown, the error names "Norra.hlp", which is a name that stands for the help folder and not a file anyone can open. Help should open inside the program, at the topic's or keyword's anchor, with the found text marked. Failures should name the real contents page.

Today `LocateHelp` works out a page and folds the place to open into a single `fragment` string. `HelpFragment` builds that string from the hit, for example "L3:~:text=%E6%A4%9C%E7%B4%A2" or "x:~:text=Alpha". The desktop side (`DesktopHelp`) then writes any generated page and calls `FileUrl` to percent-encode the address. It wraps that address in a `RedirectPage`, because desktop openers pass a path and drop the fragment. Finally it asks `QDesktopServices` to open the file, but only after `ViewerInstalled` has checked environment variables and a list of browser executables. All of this exists only to get the position through to a browser we don't control, and highlighting works only if that browser implements `:~:text=`.

I'm moving help into the program's own window (`gui/HelpWindow`). Once the viewer is ours, the encoded fragment becomes a liability: the window would have to parse back out what we percent-encoded. So `HelpLocation` drops `fragment` in favour of two plain fields. `anchor` is the element id to open at, empty for the top. `highlight` is the text to mark at that anchor, empty for none. `LocateHelp` copies `hit.anchor` and `hit.highlight` straight across, and `LocateOwnHelp` puts the topic's anchor into `anchor`. `FileUrl`, `RedirectPage` and the whole `DesktopHelp` block, with its cache folder and forwarding page, go away, along with the `QDesktopServices`, `QUrl`, `QStandardPaths` and `QFileDialog` includes. I could have kept the redirect machinery and added the window as a fallback. That would leave two viewers with different abilities, and it would still leave the no-browser failure as the common case, so I'd rather have one path.

The second problem is the error message. The settings name the program's help as ".../Norra.hlp", which is only a name for its folder. `LocateOwnHelp` already derives the folder's index.html from that name inline. I'm pulling that derivation into `HelpContentsPage`, which handles both a folder given directly (trailing slash stripped) and a file name whose folder is taken. `LocateOwnHelp` then takes its folder from `FolderPart` of the result, so the two can't drift apart. The GUI can use `HelpContentsPage` to name the page it failed to open. It has to work even when nothing exists on disk, because that is exactly when the message appears.

Edge cases to preserve. The contents or an empty keyword must still give an empty anchor and open the top of the page. An unknown topic falls back to index.html with `found` false. A plain-text help file still produces a generated HTML copy, written under the copy folder, with `anchor` "L3" and `highlight` set to the raw UTF-8 keyword rather than an encoded one. A Shift-JIS HTML page must still resolve to its anchor. Writing the generated page before showing it now becomes the window's job, and that code needs a look so it still creates the folder and reports a failed write. The old `TextCopyFolder` split existed only to keep the text copies apart from the forwarding page's name, so the copy folder may be simplified. Whatever passes it to `LocateHelp` needs checking.

Other callers of `location.fragment` or `HelpFragment` need a look. `HelpFragment` itself may be unused after this and can probably go from the search code, but I'd confirm that before removing it.

For tests, every own-help topic should assert `anchor` is non-empty and present in its page. The text and HTML cases should check `anchor` and `highlight` separately, which pins the raw highlight text. The Shift-JIS case should check only the anchor "k". The encoding test for addresses and redirects is deleted with the functions. A new assertion should cover a nonexistent folder: `LocateHelp` gives an empty page, yet `HelpContentsPage` of ".../nothing/Norra.hlp" still names ".../nothing/index.html".